Command routing for a script's windows needs tidying. The grid view's print, print-without-dialog and preview commands are hand-written switches, and the frame reaches them through a separate wrapper class. Script and compiled-image commands are more switch-and-list pairs inside the frame. Each command is therefore listed twice, and the view has no way to decide whether its menu items are enabled. The view should be an ordinary command target that declares each command once, takes part in enabling its own items, and lets a derived view add or override commands.

Today CVLView is a QWidget plus MdiViewOf<platform::View>, with non-virtual OnCommand and HasCommandHandler. HasCommandHandler compares the id against kFilePrint, kFilePrintDirect and kFilePrintPreview. OnCommand switches over the same three ids and calls PrintListing(false), PrintListing(true) or PrintPreview. The frame wraps the view in CVLFrame::ViewCommands so it can take part in routing. ScriptCommands and ImageCommands in the frame repeat the same pattern: a list of ids in HasCommandHandler and a switch in OnCommand, so each command is written twice. Because the view is not a CommandTarget, it also never sees update requests, and nothing can enable or check its items.

My plan is to make CVLView inherit platform::qt::CommandTarget and give it a CommandMap member that the constructor fills, one On(id, action) per print command. OnCommand, HasCommandHandler and the new OnUpdateCommand then become overrides that forward to Run, Has and Update on the map. A derived view reaches the map through a protected Commands() accessor and can add entries, or it can override the virtuals. I prefer this to keeping the wrapper with virtual forwarding, because the frame already dynamic_casts the child widget to CommandTarget. Once the view is a target, the frame's separate CVLView branch and ViewCommands can go. ScriptCommands and ImageCommands move out of the frame into their own header, built on the same map. ScriptCommands takes the CVLApp, since it needs the app to close a script. Their logic stays as it is: kCompileScript downloads for an image, and close on an image closes every view.

A test should check three things: a declared command runs and is offered; its update callback decides enabled and check state; an undeclared id is neither handled nor offered. I still need to confirm that a command with no update callback comes out enabled, because the print items depend on that.